The test harness for child processes can't reproduce two host failures. It can't start the extension with no standard input at all, and it can't stop reading the extension's output while the extension keeps running. Tests need both, to show the extension reports start failures only on stderr and survives a host that stops reading instead of dying from SIGPIPE.

Right now the forked child in ChildProcess always gets its standard input from `in[0]` via dup2. Only stdout can be closed outright, through `closeStdout`. On the parent side, `closeInput` closes `input_` through `closeFd`, but nothing lets a test drop `output_`. So I can't simulate a host that goes away on the reading end, and I can't start the extension with descriptor 0 closed. I'll add a `closeStdin` option that mirrors `closeStdout`: when it's set, the child calls `::close(0)` instead of the dup2. I'll also add a `closeOutput` that reuses `closeFd` on `output_`, the same way `closeInput` works. I'm keeping the existing pipe setup and adding no new mechanism.

For tests, the start-failure case should loop over stdin-closed and stdout-closed. In both it should expect the exact stderr message, no output, and exit code 1. A second test initialises the extension and reads one line. It then closes our read end, sends ping and tools/list, and closes input. It should expect exit 0 and empty stderr. That pins down that writes to a broken pipe don't kill the extension. The extension itself probably needs a matching change to ignore SIGPIPE; that still needs a look.